Two things are missing in the Studio window. The caption sample on the settings pages does not follow the picture chosen in the Pictures list, so users cannot see what the template gives for that picture. The F5 show preview also cannot be watched without its music. Users want the sample to track their selection and a View-menu choice to preview with or without music.

In the header, StudioWindow keeps the settings pages in pages_ and has RefreshSettingsPages, CommitSettingsPages and SettingsPageEdited, but nothing tells the pages when the picture selection changes. OnNotify reacts to a newly selected row in the setting list and to changes in the effect list, but not to the picture list. I'll declare FollowPictureSelection, which loops over pages_ and calls each page's FollowSelection. OnNotify will call it whenever the selected bit flips on the picture list, whether a row gains or loses it. Selecting a range sends many of these notifications, so the page should merge them into one sample; its samplesPending_ flag is for that. Building the sample from the manifest reads every picture file, so CaptionSamples rereads the manifest only when the document text changes.

For the preview, I'll add a showPreviewMusic_ member that defaults to true, because the show is meant to be seen and heard as it will play. The View menu shows it as a checked item, and the command toggles it and rebuilds the menu. When music is on, the Music tab's melody stops first so two melodies never play at once. Then the flag goes to Open. Tests should check that the template line follows the chosen entry, falls back to the first picture when none is chosen, and sees edits to the show. They should also check that a show with no pictures, or a bad format, gives a readable reason.